The file layer has two spellings of the same API. Export takes the configuration first and the file name second under one name, and the main window calls a lower-case variant that takes the file name first. Loading, saving and file checks also go through separate wrapper names. The main window, the command-line export verb and the tests should all use one consistent set of entry points, with the export function written ExportLists(file name, configuration, message). Export behaviour must stay exactly as it is.

Today the export tests call ExportLists(smallShip(), path, &message), so the configuration comes first. The main window's doExport instead calls exportLists(name, doc_.config, &error), with the name first. That split is the problem. I am making ExportLists take the path first, matching the name-first order that the main window already uses, that WriteConfigFile and ReadConfigFile use, and that the "file then config" wording implies. The alternative is to keep config-first and flip the main window. That would leave export as the only file entry point with the configuration first. Keeping two overloads would only prolong the confusion. Because both parameters have different types, any caller I miss fails to compile rather than misbehaving silently.

Beyond this test file, the main window switches to ExportLists, WriteConfigFile, loadConfigurationFile and ExistFile. The CLI export verb swaps its arguments. readConfig and ReadConfigFile get a typed result, so the config-file tests drop their int casts. In the export tests I am only reordering arguments; their expectations stay as they are. Golden outputs and file naming must be unchanged. The unwritable-folder case must still name Ship_Extensions.csv in the message, and an empty path must still fail with a non-empty message. Those tests pin down that the reorder kept behaviour identical.